The link only keeps a breakpoint clear owed until the control system confirms it. A breakpoint set (code 12) that is lost with the link, or that the control system answers without confirming, is never sent again. Run, step and wake then let the PLC go while the control system may hold a different set from the one the user sees. The link should keep sending the user's set until the control system confirms it: when the link comes back, after an unconfirming reply, and ahead of any run. The user should be told once when a run would go without confirmed breakpoints. A control system that never confirms must not block running for good.

Today the link keeps one set, `brks`, and changes it optimistically. `SetBrkAtLine` and `SetBrksAtLine` first ask `RefusalWhileDown`, then write the new set into `brks` and send code 12. They pass the old set so that `undo` can put it back. `ClearBrks` empties `brks` and sends code 13. Its `prepare` raises `brkClearOwed`, and that flag ends only with a confirming reply. `ClearOwedBreakpoints` runs ahead of run, step and wake. It sends the owed clear unless one is already in a slot, and refuses with `OLNK_LINK_E_BRKS_NOT_CLEARED` when that send fails with an error other than not established, silent or no session. `LinkLost` and `CheckEstablished` use `brkClearResend` to send the clear again when the link returns.

The gap is that only the clear is tracked. A code-12 set that is cut off by a loss, or answered with a status that does not confirm it, is simply gone. The PLC then runs against whatever set the control system has. That is the same hidden-breakpoint problem the clear handling was meant to solve, only seen from the other side. So I want one model: the wanted set (what the user sees) and what the control system confirmed. Both a set and a clear become "make this the wanted set and send it". I put this in a `BreakpointSync` member `brk` in place of `brks`, `brkClearOwed` and `brkClearResend`. Each request records a number from `brk.Sent(set)` in its slot, so the reply handling can tell which wanted set it confirms. The case-13 handling in `Absorb`, and probably case 12, needs to feed confirmations into `brk`. That part still needs a careful look.

`SendBreakpoints` becomes the single sender for both codes. For code 13 its `prepare` resets `brkLatest`, `brkLatestSet` and `brkReplyHeld`, as `ClearBrks` used to. When no block is given for code 12, it builds the order and block from the sorted set. The per-call restore of `brks` goes away. A set refused at once leaves the wanted set alone, because `WantAndSend` checks `RefusalWhileDown` before calling `brk.Want`. A clear is different on purpose. `ClearBrks` calls `Want({})` first, under the session check, because once debugging ends the user sees no breakpoints whatever the link does. The empty set is then sent until it is confirmed.

`SendWantedBreakpoints` does nothing when the set is already confirmed or one carrying the wanted set is on its way. That avoids piling up duplicate requests. `CheckEstablished` sends the set when the link is up, the control system is not silent and `brk.Due(now)` says so. That covers every return of the link, since `LinkLost` calls `brk.Lost()`, and also a reply that did not confirm. If the send is refused, it is simply due again at the next sweep.

`BreakpointsBeforeRun` replaces `ClearOwedBreakpoints`. Without a session, or with the set confirmed, it returns 0 and lets the run's own path report. Down or silent errors pass through. Otherwise it sends the wanted set ahead of the run on the same channel and refuses with `OLNK_LINK_E_BRKS_NOT_CONFIRMED`, but only the first time (`Told`/`Tell`). The next attempt goes, so a control system that never confirms is not a dead end. I recheck `Confirmed` under the lock after `RefusalWhileDown`, because a reply may land in between. The header comments for the three new `Impl` functions must match this behaviour.

Tests should pin down several things:
- A set lost with the link is re-sent once the link is back.
- An unconfirming reply leads to another send.
- The first run after an unconfirmed set is refused with the new error and the second run goes.
- A clear refused while down still leaves the wanted set empty.
- A set refused while down leaves the old wanted set.

The breakpoint tests likely need the shared simulator fixture, so I am moving `SimLink` and `Brk` into a shared test header.